The namespaces do not match where the code lives. The start-up code sits in app/ but uses strovia::startup. The main window class MainForm sits in strovia::ui beside unrelated UI helpers. Code should read app::… for start-up and forms::MainForm for the window, so names point to the right module.

This header forward-declares platform::InstanceLock and ui::MainForm. It declares SystemStartupSteps, plugMainFormOperations and applicationSettingsKey inside strovia::startup. Other comments already say start-up lives "in app/", yet people write startup::plugMainFormOperations. MainForm shares strovia::ui with helpers such as runMainWindowEventLoop and connectOptionHandlers. That makes it hard to tell the window itself from the code that drives it. I am renaming the start-up namespace to strovia::app and moving MainForm into strovia::forms. I am not adding using-aliases, because aliases would keep the old names alive. In this header, the forward declaration, mainForm(), the mainForm_ member and plugMainFormOperations' parameter all switch to forms::MainForm.

Every place that uses these names has to follow. That includes the start-up .cpp, the MainForm header and the global fMainForm() declared in it, and helpers still in strovia::ui, which now need forms::MainForm or their own forms forward declarations. It also covers tests that call app::connectMainFormEvents, the benchmark, and comments that name startup::. The behaviour does not change, so the existing MainForm tests only need the new names to build and pass, for example TheNewestWindowIsTheMainWindow.